Loading a CSV file made of one enormous line probably makes each step, from the separator guess to the scan, find fresh room for the decoded line. Tests need a way to count how many times memory the size of a large text is requested during a load, so they can show the room is found only once.

The test allocation header replaces the global operator new. Today it records the largest single request, the live bytes and the peak since ResetPeak. That shows how much was held, but not how often a large buffer was requested. Two steps could each allocate and free the line in turn, and the peak would look the same. I add a threshold, gLargeFrom, which starts at SIZE_MAX so it never triggers unless a test lowers it, and a counter, gLargeAllocations. In operator new, any request with size at or above the threshold increments the counter, before the malloc. Both are atomics, like the neighbouring counters.

A threshold is better than reusing gLargestAllocation, because that only remembers the biggest request and cannot count repeats. The test sets gLargeFrom to the line's size in char16_t bytes and zeroes the count. It runs ShowCSVFile, restores SIZE_MAX, and expects exactly one large request. It also checks that the spare room is gone after the load and that the peak stays within bounds.